Writing the installation record at the end of a run is slow and uses a lot of memory on large application directories. For every path it looks in several separate tables, it holds the whole tree in memory before describing any of it, it formats each line more than once, and it keeps the lists of created and changed paths even when only the counts will be reported. Finishing an install or upgrade of a big package should take less time and memory. The record's bytes, the change counts, and what a dry run's plan lists must stay exactly as they are today.

Today the running installation keeps three global tables keyed by absolute path. gWritten holds what the package list wrote, gBase holds what the installer itself made, and gKnownSums maps copied files to the sum the site lists for them. FinishRecord calls ReadTree(app), which builds a vector of every TreeEntry, and then walks that vector. For each path it may ask, through DescribeStat and ContentSum, gKnownSums, then gBase, then gWritten. So one path can be hashed and looked up three times. The take lambda builds a fresh string with FormatRecordEntry, copies it into text, and formats the earlier entry to compare against it. It also pushes every created or changed path into changes.createdPaths and changes.changedPaths.

The cost grows with the tree, and much of it has no use. Three lookups and their hashing can become one. The whole vector of tree entries need not exist when each entry is described and appended as it is read. The per-line temporary string can go if the line is appended straight into text and compared as a slice of it. The path lists only serve a dry run's plan, so a real run needs the counts and nothing more. That last point rests on my belief that nothing outside a dry run reads createdPaths or changedPaths. I still need to check their other users before making them depend on IsDryRun, which also means including dryrun.h.

I want one table, gNotes, mapping each path to a small PathNote that holds written, base, a summed flag and the sum in a fixed array of 64 chars. A small array avoids a heap string per copied file. I look the note up once per entry and pass it down through a Describe that DescribeStat now wraps. For the tree I turn ReadBelow into a WalkBelow that takes a callback, with WalkTree around it. ReadTreeOf stays as a thin collector over the walk for the other callers, so they keep their vectors and their ordering. I considered keeping the vector and only merging the sets. That would leave the peak memory of holding every entry at once, so streaming is the better fix. Inside WalkBelow I emplace each entry in place and pop it back when fstatat fails, instead of building it and moving it afterwards.

Some edge cases need care. When lstat of the root fails, ReadTreeOf must still return a single entry with a zeroed st, because its callers expect that. WalkTree instead returns false and gives nothing to take, so FinishRecord no longer needs its check for st_mode zero. NoteRenamed must still handle a rename onto the same name. If I copy the sum out, clear summed on from, and then set it on gNotes[to], the note survives when from and to are one path. When from has no sum, to must lose any sum it had, but I clear only its summed flag and keep its written and base flags.

NoteCopied now keeps a sum only if it is exactly 64 chars long; any other length falls back to hashing the file. Before, any non-empty sum was kept. I believe site sums are SHA-256 hex, but this is a behaviour change, and I should confirm what PackageSum can return.

Tests should show that the record text is byte-for-byte the same as before for a tree that mixes base, new, kept and data entries. The created and changed counts should be unchanged, and the path lists should fill only in a dry run. A file renamed onto itself should keep its listed sum, a file renamed over an existing path with no sum should be hashed, and RemoveLeftovers should still spare paths marked written or base. A missing application directory should produce a record without the directory entry rather than a crash.